A few GUI classes still carry a legacy "C" prefix and old-style names: the tray icon class, the main frame class and the tree property sheet. Every other class in the GUI layer follows the plain descriptive naming convention, so these stand out. The inconsistency makes it harder to find the main window and tray code and misleads newcomers about the naming rules. The tray icon and main window, along with their headers, should get plain descriptive names. The options sheet should be renamed the same way. Every feature, test and benchmark that uses them must keep building and behave exactly as before.

This file is a benchmark harness. It builds a full frame around a temporary data folder, a painting prompter and the process objects, then times view switching, opening the options sheet, filling the reminders list, and a simulated week. It names the tray class CTrayIcon through its static SetTrayAvailability. It also names the window class CMainFrame in many places: the include of CMainFrame.h, the unique_ptr member, the make_unique call that takes the feature list, the Frame() accessor's return type, and the local reference at the top of each benchmark. None of that behaviour needs to change. The only problem is the class names.

The classes are being renamed to match the rest of the GUI code. CTrayIcon becomes TrayIcon in gui/desktop/TrayIcon.h. CMainFrame becomes MainWindow in gui/mainwindow/MainWindow.h. CTreePropSheet becomes OptionsSheet. The benchmark doesn't name the options sheet directly, since it only runs cmd::kOptions through RunCommand, so only the first two renames affect it. I could leave typedef aliases under the old names to cushion the move. But that keeps the old vocabulary alive, and this is a one-shot rename across code the project owns. A clean replacement everywhere is simpler than carrying aliases nobody should use.

One edge case needs care. The window exposes a member function called TrayIcon() that returns the tray pointer. Callers such as DesktopFeature::RefreshTray and WeatherFeature::AnnounceSevereAlert call m_frame->TrayIcon() and now declare their local variable as TrayIcon*. Inside a MainWindow member, the unqualified name TrayIcon would probably refer to the accessor rather than the class. So the window's own declaration of that member likely needs a qualified or elaborated type, and I need to check that the header compiles. That doesn't apply in this file, because the benchmark never touches the tray accessor. Its uses of TrayIcon are all static calls inside StartedFrame's constructor and destructor, and StartedFrame is not derived from the window.

A lot else has to move in step. The test fixture's TestFrame and GuiTest switch the tray availability calls and the make_unique call. The options feature's Attach, ContextFor and MakeSheet change their signatures. Attach changes in the weather and desktop features too. The tray test, the weather alert tests with their balloonRequested connection, and the reminders alarm helpers RunFirstTick, Tick and AlarmTimer all change as well. The feature interface declaring Attach, the headers themselves, and probably the build lists naming the source files also need updating, and I still have to check those.

Since nothing behavioural changes, no new test is needed. The existing suite is what matters. Everything has to compile, the GUI tests have to pass unchanged, and the benchmarks have to keep running against the renamed types. A final search for the old identifiers and old header paths should come back empty, so no stale include slips through.